When the ray tracer runs on the host's processors instead of a device, it always traces the full 1280 x 960 image, so frames run late on slower machines and playback stutters. The traced share should shrink when frames run late and grow back when there is time, and the image pass should stretch only the part that was traced. Captures and measurements need a fixed, repeatable share, which users set with a --trace-scale option on the command line. A device tracer should keep tracing the whole image unless a share is pinned.

Right now CreateRenderTargets ignores the size it is given. It writes the fixed kImageWidth/kImageHeight share into "r_rt_scale_x" and "r_rt_scale_y", relative to the renderer's default 1920 x 1080, and that share never changes. A host tracer's frame time grows with the traced area, so the fixed size is why it falls behind. I'll give ITracer a TracesOnHost query. The default returns false, and the backend-driven tracer answers from its backend. CKelvoRayTracer then picks a size each frame, just before Prepare. It feeds the previous frame's wall time and trace time to a CDynamicResolution and takes that controller's scale. The scale is used when the tracer is on the host or the controller is pinned, and 1 otherwise.

Changing the size is only committed when the tracer's SetScreenSize accepts it. One helper, SetTracedSize, then updates both scale variables, the stored traced width and height, and the output adapter's upload area. Keeping these in one place stops the variables and the uploaded region from disagreeing. CreateRenderTargets reuses the same helper for the full size. I round with lround and skip the call when the size is unchanged, so an idle controller costs nothing. The first frame has no previous start time, so nothing is fed to the controller then.

Pinning goes through PinScale and Unpin, and the window pins the scale from the parsed trace-scale option before it creates the window. The options parser probably needs the new field: 1 for captures by default, 0 (free) when playing windowed, and values outside a quarter to 1 refused.

The test should use the recording tracer with a switchable m_OnHost and render a frame with the scale pinned at 0.5 on the host. It should check that the tracer received 640 x 480, that GetTracedScale reports 0.5, and that the scale variables hold 640/1920 and 480/1080. After unpinning with a device tracer, the next render should send 1280 x 960 back and scale_x should return to 1280/1920. That checks that a device tracer left free always traces the whole image.